Reading network input erases each message from the front of the receive buffer as it is taken. When a frame brings tens of kilobytes of tiny messages, every erase moves the whole rest of the buffer, and the work grows quadratically. Readers of many messages should cut the buffer only once per pass.

Today SplitNextMessage checks that the buffer holds more than kWireTagLength characters and contains a kWireMark. It then finds the next mark after the tag, copies out the tag and body, and erases everything up to that mark. The lobby's DispatchNet and the key exchange's ParseInput call it in a loop, so each message costs a shift of the remaining buffer. I want a variant that takes a const buffer and a position, splits the message that starts there, and advances the position to the next mark. Callers then erase once after the loop. SplitNextMessage stays a thin wrapper over it with the same behaviour, apart from the early kWireMark search it no longer needs, because the search for the end mark already returns 0 when there is none.

The size check must become start + kWireTagLength, and the body length must be end - start - kWireTagLength. ParseInput's whole-message fallback has to index m_incoming[at] and set at to the buffer's size rather than clearing the buffer. A test should confirm that splitting many messages gives the same tags and bodies, leaves the same remainder as before, and still holds back the last unterminated message.